FloatToStr's 15-significant-digit shortest-text output needs coverage at its hard edges. These are values that need 17 digits to round-trip, values whose rounding carries into a new power of ten, and subnormal or near-minimum doubles. Rounding or exponent mistakes there would show up in user-visible numbers.

FloatToStr is meant to give the shortest text up to 15 significant digits, formatted by culture. The current cases cover ordinary values, the E-notation switch for large magnitudes, a 15-digit integer, and the German decimal comma. They do not pin down what happens when a double needs more than 15 digits to read back, like 1.0000000000000002. That value has to show as "1", not as a 17-digit string and not with trailing zeros. They also leave out a value like 9.9999999999999995e-8, where rounding to 15 digits carries all the way through and the exponent must move up to give "1E-7".

The low end of the range is also untested. For the smallest subnormal I expect "4.94065645841247E-324", rounded to 15 digits even though the value carries little precision. For the smallest normal double I expect "2.2250738585072E-308", with trailing zeros trimmed after rounding. I am adding these as en-US cases in the existing table and not in a separate test, so they run through the same loop and failure message. If any of them fail, the formatting code probably needs a fix in its rounding or exponent handling.